When an export fast-forwards to its first frame, the decision to draw a frame for the frame-feedback trail is based on a guess. The guess is whether the camera could run the trail at all. It is not whether this frame actually runs it. Many frames get drawn for nothing, and a frame whose animated effect value will cross the threshold can be misjudged. Advancing should draw exactly those frames where the camera's trail channel, at that frame's time, is at or above the minimum trail strength.

Right now EvaluateCamera evaluates every channel slot inline. It calls Evaluated for each slot only when the camera is animated or forced and not overridden, and otherwise keeps the held value. The manager's TrailPossible has to guess without evaluating. It treats any animated camera with a kEffect0 curve as a trail camera, even while the curve sits near zero. To answer the real question I need the value a slot will take at time t, computed without touching the camera. I'll factor the per-slot rule into CameraChannelAt, a const query that returns the held value when the camera is not animated-or-forced or is overridden, and otherwise returns Evaluated against the curve. EvaluateCamera then calls that helper for each slot. Sharing the rule this way keeps what is seen ahead identical to what evaluation later sets, instead of duplicating the condition. An out-of-range slot returns 0.

TrailPossible becomes TrailAhead and returns a float. Advance compares it to kMinTrail. The spectator camera, or a scene with no owner object, keeps its held value. For other cameras I must rebuild the time the owner object will be evaluated at, which still needs a look. A test should cover animated, unanimated and overridden cases. It should check that the value seen ahead equals the value after EvaluateCamera, and that looking ahead leaves the channel unchanged.